The office-information text (for example the report signature file) is read whole whenever the editor opens it or a report is filled. Nothing checks its size first. If the file has grown far beyond any real size, the program tries to load all of it. In the editor it might then save over it. The file should be refused instead, in both the editor and report filling, with a message that names the file and says it is too large.

Today TdlgText::Execute opens the rich-text file with QFile and calls readAll if it exists. It then feeds the bytes to RtfToDocument and falls back to plain text. LoadOfficeInformation does the same read and throws TReportError "Cannot open file ..." only when open fails. Neither path looks at size. An enormous file gets pulled fully into memory. The editor may then write its contents back over it.

The project appears to be adding a shared whole-file reader with a size cap, alongside an IsFileTooLarge check and a FileTooLargeMessage text. Protocol loading and the workout browser are being moved onto the same helpers. I'll use them here too rather than adding a local size check, so the limit and wording stay the same everywhere. In Execute I refuse up front through RefuseTooLargeFile and return false before Reset, so the editor never opens and nothing is saved. Otherwise I read through ReadWholeFile, and a missing file still leaves the editor empty. LoadOfficeInformation keeps its early return for an empty or missing path. When the read fails, it throws the too-large message if the size is the cause and keeps the old open-failure text otherwise. The TextCodec include there probably supplies the helpers, and the now-unused QFile include goes away.

The test writes a file one byte over kMaxReadFileBytes using WriteTooLargeFile. It then checks four things: Execute returns false without running the dialog, exactly one prompt appears with the text "<path> cannot be opened. The file is too large.", the file's size is unchanged, and LoadOfficeInformation throws a TReportError carrying that same text.